The scripted test doubles no longer match what the app's dialogs must do for the new "Datos anteriores" way back. That flow asks the user to confirm before undoing. It ends with a message that keeps a short note always in view below its text. It places that message over the docked window rather than over its parent. Today's doubles only take plain text and details. They cannot answer a question, cannot report a window's on-screen area, and cannot record the note or the placement. Tests and screenshot tools need all of this to drive and check the flow, and both need the same file-answering dialogs.

Right now DialogosGuionados records each message's text and its details, taken as two QStrings, and records errors. VentanasGuionadas reports a scripted size but nothing about where a window lies on screen. The real DialogosQt is changing its interface. Mensaje takes the rectangle to centre over and an app::Mensaje that carries texto, nota and detalles. A new Preguntar offers an action and "Cancelar". So the doubles have to follow those overrides or they stop compiling, and they should capture the new pieces so tests can assert on them.

For Mensaje I convert the three std::string fields to QString and keep alMostrarMensaje firing on the text first, as before. Then I push text, note and details into parallel vectors, plus a vector of the QRect received. An empty note string means "no note". An invalid or empty rect means "placed by its parent", which matches ColocarSobre ignoring rects that are not isValid(). For Preguntar I record the question text. The answers come from a queue of bools. When the queue runs dry the answer is false, the same as "Cancelar". That matches the real box, where Enter and Escape both pick Cancelar. An unscripted question therefore takes the safe path instead of silently undoing.

VentanasGuionadas gets EnLaPantalla. With no scripted size it returns nullopt, just as Tamano does. Otherwise it returns a rect of that size at a fixed point, (40, 30). A test can then check that the message's rect equals that area, so the box sits over the docked window and not its parent.

The capture tool's DialogosConArchivo is Qt's real boxes with the file dialog answered by one fixed path. The new datos-anteriores capture also needs it, so I move it here into the prueba namespace and add utility for std::move. The capture tool's Detalles and Error modes then refer to prueba::DialogosConArchivo. I also include QRect and dialogos_qt.h, which declares DialogosQt. Tests should pin down several things: a declined question (explicit false or an empty queue) leaves the data untouched; an accepted one proceeds; the final message's note and details land in their own slots; and the recorded rect matches the scripted window area when docked and is empty otherwise.